In the copyright dialog, the three alignment toggle buttons and the insert-menu button show Unicode characters as their captions: ⇤, ↔, ⇥ for alignment, and ▾ for the menu. These characters depend on the installed fonts. They can show as boxes or look out of place beside the rest of the toolbar art, and screen readers get no meaningful name for them. The alignment buttons should show proper pictures that match the app's other alignment images and carry readable hints. The menu button should look like a standard drop-down and have an accessible name.

Right now the Speed lambda in TCopyrightForm builds each alignment QToolButton and calls setText with a font glyph. BtnMenu gets "▾" the same way. The other forms (the brush bar, the pattern bar, the picture groups) are moving off text glyphs and onto SetButtonPicture, which takes a TGlyph from the toolbar images and a caption. From what I can see in GlyphButtons, it draws the icon in the button's own text colour and in its disabled text colour, clears the text, and probably turns the caption into the hint. This dialog should follow the same pattern so the app stays consistent and no longer depends on font coverage.

I'll change Speed to take a TGlyph and a caption, and pass AlignLeft, AlignCenter and AlignRight with the French captions "Gauche", "Centrer" and "Droite". The captions come in as UTF-8 through QString::fromUtf8 so any accents are preserved. The object names stay the same, SBCentre still starts checked, and the buttons still join the QButtonGroup and the layout. I need to include GlyphButtons.h and ToolbarImages.h. For BtnMenu a picture would be overkill, because the style already draws a drop-down arrow, so setArrowType(Qt::DownArrow) is the simplest fix. Since the button then has no text, I'll give it an accessible name, "Insérer".

A test should check that SBGauche, SBCentre and SBDroite have no text, have non-null icons and have the expected hints. It should also check that exactly one of them is checked at a time, with SBCentre checked at start, and that BtnMenu has a down arrow and a non-empty accessible name. Anything that finds these buttons by object name should still work.